Building the aggregation pipeline for a grouped query does more work than it needs to. Each aggregate in the `$group` body is found by a fresh key search, and the stage list grows by reallocating as stages are added. This sits on the hot path for every grouped query. The emitted JSON must stay byte-for-byte the same.

Today `group_stage` starts from an empty object, assigns `body["_id"]`, then assigns each kept aggregate by `body[alias]`. Each `operator[]` searches the ordered `object_t` before inserting. The aggregates come in alias order, so hinting each insert at `members.end()` makes it constant time whenever the alias sorts after everything already there. Only an alias that sorts before "_id" falls back to a search. I build the body with `make_object("_id", …)` and take the `object_t` reference once. I prefer hinted emplacing over reordering or batching because it keeps the map type and the output unchanged.

One difference to check: `emplace_hint` does not overwrite an existing key, while `operator[]` did. An aggregate aliased "_id" would now keep the group id instead of replacing it. I need to confirm that such aliases are rejected earlier, and the same holds for duplicate aliases in `kept`.

In `build_stages` I reserve room up front for the worst case I count: match, group, two empty-table stages, having, up to three order/paging stages, and project.

Tests should pin that the `$group` output, the stage order and the stage contents are unchanged. They should include an alias that sorts before "_id", such as one starting with an uppercase letter.